The window toolkit is welded to the launcher. Every control of the launcher window has a fixed identifier in the toolkit, and the handler interface has one method per launcher control and event. So the toolkit cannot host any other window. It also means that reordering or renaming a control in the description can quietly send one control's events to another. We want a generic toolkit: a window described as data, with a program's handlers bound to its controls by name. The tests, including this pointer-routing comparison between the launcher's handlers and do-nothing handlers, should keep working against it.

Today the toolkit header lists the launcher's controls in a fixed `ControlId` enum, and the router dispatches through a switch on `target->id()` to methods such as `Image1_MouseMove` and `Image11_MouseMove` on a `FormEvents` interface. This test file depends on that shape in four ways. It defines `EmptyEvents`, a subclass that overrides all thirteen methods with empty bodies. It keeps the handlers as a `std::unique_ptr<host::FormEvents>`. It hides the art holders with `toolkit.control(ControlId::Image3)`. At the end of `main` it recovers the launcher's `Form1` through a `dynamic_cast` on that pointer to check `Cur_Index`.

The root problem is that the toolkit names one particular window. I am moving the handlers to plain data: a `FormHandlers` built from the form description, with form-level `Load` and `MouseMove`, plus per-control handler sets reached through `on(name)`. The router now asks for a control's handlers and calls them only if they are set. A control with no move handler, such as the check box or the art holders, simply has an empty function, so no switch is needed. The recording test helper already follows this pattern, and the empty handlers here should mirror it exactly.

For this file, I replace `EmptyEvents` with a function that builds handlers from `toolkit.form().description()`. It sets `Load` and `MouseMove` to no-ops, sets `MouseDown`, `MouseUp` and `MouseMove` on Image1, Image2 and Image11, and sets `Click` on Image11 and Check1. This binding matters. The comparison only means something if both runs bind the same controls and events. An unset handler and an empty one could differ in whatever the engine does around a call, and Image3 and Image4 must stay unbound in both runs. The launcher's branch builds `launcher::Form1` from `toolkit.engine()` and starts the toolkit with `form->Handlers()`. `Window` then owns a `std::unique_ptr<launcher::Form1>` that stays null in the empty case. The final check reads that pointer directly instead of casting. Hiding Image3 and Image4 switches to lookup by name.

One alternative is to keep a class of empty virtual methods behind an adapter. I reject it because it recreates the launcher-specific interface the change exists to remove. Another alternative is to leave everything unset in the empty case. I reject that too, because it weakens the claim that both routers see the same bindings.

There are edge cases to watch. `on(name)` must fail loudly on a name missing from the description, so a typo does not silently drop events. I still need to check how it behaves. The lambdas in the launcher's handlers probably capture `Form1` itself, so `form` must outlive the toolkit's use of its handlers. The member order in `Window` (system, toolkit, form) matters for destruction, and it is worth a look. The tests should still confirm two things. The first is that the redraw and read counts match between the launcher's handlers and the empty ones. The second is that `Form1::Cur_Index` becomes 1 after the pointer first enters Image1. That proves the launcher's handlers really were bound by name to the right control.